In the impératif, the checker only handles a pronoun placed before the verb, and it gives one message for every case: "the pronoun does not come before the verb". That message is wrong for subject pronouns. For "tu parles" the real mistake is that the imperative takes no subject at all, and "parle tu" is not reported as a subject-pronoun error. Subject pronouns in the impératif should be reported with their own message, whether they come before or after the verb. Other pronouns placed before the verb, such as "te lève", should keep the current message. A missing hyphen, as in "levons nous", should still get its own hyphen feedback and not be called a subject error.

Today emirozneli fires whenever the tense is the impératif (i.t == 3) and i.yz is non-zero. It then offers i.dogru under the text "Emir kipinde zamir fiilden önce gelmez". That condition depends only on there being a pronoun before the verb, so "tu parles" and "te lève" get the same explanation. The message fits "te lève" but misleads for "tu". "parle tu" is probably not reported as a subject problem at all, because the check only looks at what comes before the verb.

I'll split the rule in two. The existing check keeps the pre-verb-pronoun message under a new name, emironcezamir, and needs a new enum value, Neden::EmirZamir, which has to be added wherever Neden is declared. Neden::EmirOzne gets the new text "Emir kipinde özne zamiri yazilmaz". Its rule scans the written words i.yw for a fixed list of subject forms (je, j', tu, il, elle, nous, vous, ils, elles), so it catches a subject on either side of the verb. I'm matching against i.yw instead of reusing i.yz because the subject can sit after the verb, where the pre-verb count doesn't help.

The hard case is "levons nous". There, "nous" is the object of a pronominal imperative with a missing hyphen, not a subject. I exclude it by returning early whenever emirimi(i) recognises the form. That means the new rule has to be defined after emirimi, so it moves further down the file. "vous vous levez" should count as a subject error, and it will, since "vous" appears among the written words. The match is an exact string comparison, so a capitalised "Tu" would not match. I still need to check whether the words in i.yw are already lowercased. In the rule table, EmirOzne sits before EmirZamir, so a subject pronoun takes precedence over the generic pre-verb message.

Tests should cover these cases. "tu parles" and "parle tu" should both give EmirOzne. "vous vous levez" should give EmirOzne. "te lève" should give EmirZamir with i.dogru as the suggestion. "levons nous" should not give EmirOzne and should still reach the hyphen-related rule.